The assistant's home folder name ".kovo-assistant" is spelled out separately in several places: the auth store's own constant, the commerce web-sessions path and the codex folder path. I want one shared definition, so that the name cannot drift between components that all mean the same folder.

Today store_paths builds the store folder as the canonical home joined with kStoreFolderName, a constant declared in the auth header next to kStoreUnavailable. Elsewhere, web_sessions_folder and codex_folder each write the ".kovo-assistant" literal inline. All three describe the same folder under the user's home. If anyone renames it in one place, the login store, web sessions and codex releases would quietly land in different folders. The platform home header is the natural owner, since it already deals with locating the home folder. I'll add kAssistantFolderName there, drop the auth-only constant and include home.h in each user.

The string stays ".kovo-assistant", so on-disk paths should not change. The reparse-point checks on store_folder and status_path stay as they are. Any other reference to kStoreFolderName probably exists in tests or other auth code, and I still need to search for it, because removing the constant will break those uses at compile time. A test should pin down that store_paths, web_sessions_folder and codex_folder all resolve under the same folder name.